The background-music benchmark only reports CPU time: playing a module through our sound layer against libopenmpt rendering it alone, plus play list loading. It says nothing about how often SDL's audio thread wakes while music plays in real time. That number drives idle power use and matters when picking the device buffer length. I want it reported per second, next to the callbacks per second and the buffer size in frames, for the automatic buffer and for longer ones, including the longest (160 ms) that the set-up window offers.

The benchmark also has to keep working now that the sound layer opens its device in the background instead of inside Init.

Today `PlayThroughLayerCpu` calls `audio.Init()` and, if that succeeds, goes straight on to `StartBackgroundPlay`, loading and playing. That assumed Init returned with the device open. The sound layer now opens the device off the calling thread and returns at once, so the measurement would start while the device is still opening and would count time that has nothing to do with playing. The voice mixer header has also moved from music/ to sound/, so its include path has to follow. I add a small helper that calls Init, polls `DeviceState()` every millisecond while it reports `dsOpening`, and treats only `dsOpen` as success. Both the existing CPU benchmark and the new one use it, so a device that fails to open is caught the same way in both places.

The new measurement is how often the audio thread wakes. The dummy driver sleeps one buffer's length between callbacks, much as a sound card makes the thread wait, so it runs in real time without real hardware. The thread's sleeps and wake-ups show up as context switches. On Linux each thread's switches are listed in /proc/self/task/<tid>/status. I pick SDL's playback threads by their comm name starting with "SDLAudioP". Then I sum every "ctxt_switches:" figure, which covers both the voluntary and the nonvoluntary lines. I read these from /proc rather than using per-thread rusage, because rusage for a single thread only reports the caller. Tools like perf would need privileges and an outside process. The cost is that this only works on Linux, which is where the benchmark runs.

To put the wake-ups in context I also compute callbacks per second. That is the growth of `MixedFrames()` divided by `OpenBufferFrames()`, guarded with a minimum of 1 so a zero buffer size can't divide by zero. If wake-ups per second are well above callbacks, the thread is waking more often than it needs to. The buffer size in frames is reported too, since the automatic choice is otherwise invisible.

Each iteration builds a fresh `TModuleAudio` with `SDL_AUDIODRIVER=dummy`, the given buffer length and the usual mix rate. It opens and waits for the device and starts a looping module. It then waits 500 ms so start-up switches don't count, and samples switches and mixed frames over about three seconds of steady-clock time. That measured time becomes the manual iteration time, and the device is closed at the end. If the device can't be opened, the benchmark is skipped with an error instead of reporting zeros. The arguments are 0 (labelled as the automatic buffer), 43 and 160 ms, with three iterations each, and the counters are averaged over iterations.

There are edge cases to keep in mind. `qputenv` leaves the dummy driver set for whatever runs later in the same process. Benchmarks run in registration order and the disk-driver CPU benchmark comes first, so that is probably fine, but it needs a look if the order changes. Between samples SDL could start a new audio thread or close the old one, which would skew the difference. Because I close the device only after sampling, that should not happen within a window. The regex is a function-local static, so it is compiled once.

For checking the result, the benchmark should report for each buffer length a nonzero callbacks-per-second that falls roughly as the buffer grows, and a buffer size in frames that matches the requested milliseconds at the mix rate. Wake-ups should follow callbacks, not stay flat. The CPU benchmark should still produce numbers once the device opens in the background.